Launch setup today only leaves placeholders for two steps: opening the agent services and opening the chat engine. Neither is created, so the application state holds neither one, and nothing repairs work an earlier run left unfinished. The agent services and the engine should open during setup, before any window exists. The engine should hold the data folder so a second process cannot open it, and it should repair leftover work first. If the engine cannot open, for example because another process holds the folder, the reason should be kept for chat commands to report, and the application should still start normally.

Right now setup manages the splash launch state, builds `commands::Core` and makes the main window. Steps 5 and 6 are only comments. `stop_services` likewise only describes stopping the provider runtime and the agent services. I want setup to open `Agents` from the data folder, then open the chat facade with a runtime-sessions executor and the agent services as its launcher. It should block on recovery before any window is made, and start the usage-limit task only if recovery succeeds.

The main choice is how to handle a facade that fails to open. I could abort setup, since it already returns an expected. But a held lock is an ordinary situation and should not stop the application from starting. So `open_engine` returns an expected with a string: the engine's message on failure, and Core keeps it as `chat`. Each chat command can then answer with that text. A failed recovery is logged, the facade is still kept, and limit recovery is skipped. Core also takes the agents as a shared const pointer. Shutdown needs matching work: it reads Core's state and returns if there is none, stops the sessions when chat opened, then stops the agents and waits for them.

The tests should pin down both paths. On the normal path, once the main window exists but is still hidden, Core has agents with at least one instance and an open chat. A thread query for a folder returns an empty list, and taking the profile lock on data/app ourselves fails with Locked, which proves the facade holds it. On the failure path, the test takes the lock first. It then checks that chat holds exactly "another Vantrel process uses this data folder", that agents still exist, and that `launch_ready` answers ok with a null result. The new includes bring in the facade, the thread shell, the agents and the storage lock.